The upgrade tab can already find and upgrade SDK devices, and its end-to-end tests cover only those. Nothing shows that ONVIF cameras sitting in the same table go through the same upgrade run and get their own verdict. I want a mixed fleet, with SDK boxes and ONVIF cameras together, to be upgraded in a single run and verified per device. The cameras should include harder cases: one that needs HTTP Digest with its clock hours off, one that only takes the package inline, and one that keeps its old version. Each camera should get the right final status.

Today `startTab` brings up a `DevsimFleet` from the device list, a main port, a search port and an optional records port. It then points the SDK search at that port and builds the `UpgradeWidget`. Nothing reaches the simulator besides those ports, so a test cannot ask it to listen for ONVIF. Every upgrade scenario in this suite therefore runs on SDK devices only. The part I want to pin down is that the one table, one run, one verdict per row model holds when some rows are ONVIF cameras. The camera path probably differs in discovery, authentication, how the package gets there, and what version information comes back. Those differences are where it could quietly break.

To reach the simulator I give `startTab` a trailing `extraArgs` string list that defaults to empty and forward it to `DevsimFleet::start`. Every existing caller stays as it is. I still need to check that `start` accepts and passes such arguments to the simulator process. If it doesn't, it has to learn to. Another option is a second helper written just for ONVIF, but that would copy the fleet, search-port and widget setup. A pass-through list also leaves room for later simulator flags. The new test passes `--onvif-port` with a port next to the fleet's own ports.

The fleet has eight SDK devices and four cameras, all starting on `V4.02.R11.OLD`. Each camera is a shared ONVIF object (protocol, upgrade and reboot times, version) merged with its own overrides. The first camera is plain. The second wants HTTP Digest and has a clock skew of three hours. The third has `httpUpgrade` off, so the tab has to send the package inline. The fourth has the `keepVersion` fault. The ini turns off ModifyIP and turns on Verify with a six-second verify timeout. The package is a zip with an `InstallDesc` naming `kHardware`, version `V7.01.R05.E2E` and a build date, plus a small image entry. The wait is 90 seconds for all twelve rows.

What the test should pin down: rows are matched by the last octet of the IP in column 1, because the table order isn't something to rely on. SDK rows must end at "Verified V7.01.R05.E2E 2026-04-01". Camera rows must end with the date "0000-00-00", since an ONVIF camera probably reports no build date. The keep-version camera must end at "Not verified: version unchanged", not at a false success. For every row the second-to-last status must start with "Upgrade Success". That shows the transfer itself succeeded before verification gave its verdict. For cameras I also read the simulator's state, keyed by column 4, and check that the stored version really changed, or for the fourth camera that it didn't. That keeps the table and the device from disagreeing.

The edge cases are why the four cameras differ. Digest with a badly skewed clock checks that the auth doesn't depend on matching times. The inline-only camera checks the fallback when the HTTP route isn't offered. Keep-version checks that verification compares versions and doesn't trust the reboot alone.

The OEMID tab also needs to say something sensible about ONVIF rows. The SDK has no producer information for them, so that tab should report "Not supported over ONVIF" as a neutral status and still run the clock and zone settings. Its own tests cover this separately.